Callers such as the new GIF frame composition need a whole row of a pixel image as 24-bit B,G,R bytes. That should work whatever the image's pixel format is. Today they would have to fetch pixels one at a time and convert each themselves.

PixelImage can already give me single pixels. PixelColor resolves a pixel through the palette by its index, and it returns a default TRGB when the index is past the end of the palette. ScanLine gives raw row bytes, but their layout depends on Format_. The GIF code builds a 24-bit FrameBuffer_ and will want whole rows in that layout. Without a helper, every caller would repeat the per-pixel loop and the byte ordering.

I'm adding ReadRow24(row, out). When Format_ is pf24bit, the row is already in the target layout, so I copy Width_ * 3 bytes straight from ScanLine. That is cheaper than going through PixelColor for every pixel. For every other format I loop over x, call PixelColor, and write B, G, R in that order to match the 24-bit storage. The caller must supply at least Width_ * 3 bytes. I need <algorithm> for std::copy_n. A test should check that a 24-bit image round-trips byte for byte. It should also check that a paletted image yields B,G,R order, and that an out-of-palette index comes out as black.